The audio browser mishandles the user's layout. Today any browser that closes saves its view mode and column widths, even when the user changed nothing, so a cart picker can overwrite a layout the user set in another browser. In the details view, the text columns also don't fit the list, which leaves a horizontal scroll bar. The layout should be stored only when this browser's user actually changed it, and in details view every column should show at once.

Right now SaveLayout is a const method, and the form calls it unconditionally from Unload. So whichever browser unloads last writes its view mode and widths, whether or not the user touched them. I'll have the browser track a layoutChanged_ flag and expose it through LayoutChanged(). The flag is set when the view-mode combo picks a different mode, when a non-empty search switches to the search view, and when the header reports a resized section. SaveLayout stops being const so it can clear the flag once it has stored. The form then saves only when the flag is set, on hide as well as on unload, so a picker opened next sees the layout while this window stays loaded.

The catch is that my own resizing also fires sectionResized. A settingWidths_ guard keeps that from counting as a user change, and so does ignoring the last column, which stretches with the list. fitColumns runs on a mode change and on viewport Resize/Show events, through an event filter. It only runs in the details view. Number and length keep their widths, and the three text columns share what is left in their current proportions, each at least 40 pixels. A test should check two things: an untouched browser leaves the stored layout alone, and in details view the last column ends at the viewport's edge.